Training is declared as a member of the model record (`CategoricalModel::train`) but is defined over in the training code. That ties the model headers to the optimizer and epoch-hook machinery. Training should be reached through the training module instead. Callers, tests included, should train a model the same way as before, with the same behaviour.

Today this test helper resets the model's layers and builds a `DynamicOptimizer`. It then calls `model.train(10, 0, x, y, …)`, passing the training set as the validation set when `validation` is set and an empty 0 x 0 matrix otherwise. Last, it reads back the bytes saved to `save_best_params`. The member is only a declaration on the model record; the real epoch loop is a template in `training/loop.cpp`. That forces the categorical header to include the optimizer header and `<cstdint>`. Once the member goes, `model.train` no longer exists, so every caller has to move to the free function `training::train(model, …)` that the training module exposes.

I keep the argument order identical, with the model as a new first argument, so the helper's behaviour does not change. That behaviour is: ten epochs, no progress printing, the same optional validation, and the same "no epoch improved the loss" error when nothing was saved. I add the include of `training/loop.hpp` here. The save-pipeline tests need the same switch. The existing byte comparisons already pin down that the saved file is unchanged.